Closing the thermal field device page writes its audit entries (a new device model, the temperature set‑point being switched on or off) apart from the settings they describe. If an entry cannot be stored, the new settings are still saved and used for the rest of the session with no record. If the settings fail to save, an entry may claim a change that never happened. A change needs its record: the settings and their entries should be stored together, and a change whose record cannot be stored should not be kept. The user should be told.

Today the destructor of ThermalField compares the chosen mode and the set‑point checkbox with Settings and calls audit() for each difference. audit() calls Tool::writeAuditLog on its own. Only after that does SaveSettings run every Field_* key inside Tool::runInTransaction. So the log rows and the settings rows commit separately. Context->FieldDevice is assigned before saving, and SaveSettings returns nothing, so a failed save only reaches qDebug.

The fix is to collect the entries into a QStringList while comparing, instead of writing them at once. SaveSettings then takes those entries and stores them in the same unit of work as the keys. The sibling pages already do something similar with Tool::changeAudited and an auditStored helper inside runInTransaction. Here the keys are many and the entries vary in number, so I use the shared AuditedChange::store helper. It takes the key‑writing lambda plus user, module and entry list. TempCriteria gets the same treatment, so the two device pages behave alike.

The caller must tell two failures apart. One is "the keys could not be written". The other is "the keys went in but the entries did not". Only the second is a refused recorded change. I add a bool written out‑parameter that the lambda sets. Because the assignment in the lambda takes the whole && chain, written is true only when every key succeeded. SaveSettings now returns whether the store as a whole succeeded. In the destructor, when the store fails but written is true and there were entries, I put Context->FieldDevice back to a copy taken before any edits. Then I call AuditedChange::refuse with no parent, since the page is being torn down and cannot host a dialog. When entries is empty, nothing is recorded and so nothing is refused. A failure in that case stays a plain settings failure, reported to qDebug as before.

The other audit paths change too, each by what it records. The "查看温场设备信息" entry written in SetSystemContext changes nothing, and the page is only being set up. Failing to store it should not stop the page or prompt the user, so it goes through AuditedChange::noteLogged. audit() is still used by the connection test, which also changes no settings. It moves to AuditedChange::noteShown(this, …) so a lost entry is named to the user on this page rather than dropped. ConnectState, serial number, COM, baud rate and the numeric fields are still saved without entries, as before; only the mode and set‑point toggles produce records.

Edge cases: an unchanged page produces no entries, so a store failure there never rolls back the context. The snapshot must be taken before Settings is copied into Context, and the snapshot's type is FieldConnection. The untranslated mode word is compared but the translated text is what the entry records, as today. I still need to check that AuditedChange::store commits keys and entries atomically. I also need to check that refuse(nullptr) copes with no parent widget.

A test should cover several cases. Make the audit insert fail after a mode change and check that no Field_* key changed and that Context->FieldDevice equals its earlier value. Make a key write fail and check that no entry is stored and no refusal appears. Close the page with no changes under a failing audit store and check that nothing is refused. Check that a failed view entry does not block opening the page.